The free-space wipe finds its drive root and its work folder QX by path at every step. It checks, creates, fills, syncs, reads free space, renames and deletes by path. If QX is renamed, replaced by a link, or has another drive mounted over it partway through, later steps can reach a different folder from the one that was checked. Cleanup can then remove files or a folder the run never made. The run should act only on the drive and work folder it confirmed at the start, and remove only what it created.

Today `SpaceRun` stores `qx_` as a joined path string. `StartFile` checks it with `EsisteCartella`, and when the folder already exists it compares file systems with `OnTheDrive` (`SameFileSystem(qx_, drive_)`). Every fill file is then created by that path. `EndFilling` syncs with `SyncFileSystem(drive_)` and reads free space with `TotalFreeBytes(drive_)`. `Cleanup` rebuilds each fill name from the number kept in `created_`, renames it to the dummy name and deletes it, all by path. Each check is a separate lookup from the step it guards, so the name can lead somewhere else between the two. A numbered name also says nothing about whether the file behind it is still the one the run wrote.

One option is to recheck `OnTheDrive` before each step, but that leaves the same gap between check and act. Instead I want the run to open the drive root once and the QX folder once, then route every later step through those held folders. The platform side gets a held-folder type for this. Opening the child refuses a link at the name and refuses a folder whose device or mount differs from the parent's.

`Run` gets an `OpenRoot` step: open `drive_`, still require `StillMountedAsListed`, and confirm with `IsAt` that the path leads to the folder now held. The listability check moves to the held root. The initial `Totale` comes from the held root's free bytes, so the figure shown matches the drive actually being filled. `EndFilling` syncs and reads free space through the root as well.

In `StartFile`, QX is found or made only while it is not yet open. If `KindOf` does not report a folder, the run makes one and sets `madeFolder_`; a name taken by something else probably fails with error 58 rather than being followed. After that the folder is opened inside the root. A mount or link at QX should come back as an error, which `Attempt` handles the way the old `Raise(BadFileNameOrNumber)` was handled. Each fill file is created inside the held folder, and `created_` records its number together with the file's identity right after creation. I also pull the name building into a small `FillName` helper, because creation and cleanup both need it.

`Cleanup` then passes the recorded identity to every rename and delete. A name that no longer leads to that file is skipped with error 53 instead of acting on whatever is there now. The folder gets the same treatment: it is removed only if the run made it, and only while the root's QX or dummy entry still leads to the held folder's identity. The old path-based helpers (`CanListFolder`, `FolderNames`, `SameFileSystem`, `SyncFileSystem`) go away from the header. Any remaining callers elsewhere still need a look. `FillFile::Create` now takes a held folder, so its existing tests have to open one first.

Tests should pin several things down:
- creating a fill file in an unopened held folder gives error 52;
- QX with another file system or bind mount over it is refused;
- a fill file swapped for another file under the same name survives cleanup;
- a QX folder the run made but that was replaced meanwhile is left alone;
- a root path that no longer leads to the held folder makes `OpenRoot` fail.